After an uninstall, the closing message only says that some files could not be deleted. It does not say which ones, so the user cannot find and remove them. The installer log is also emptied as soon as the uninstall window opens, before the user has done anything. That wipes the record of the previous run even when the user cancels.

Wanted:
- The final message names the leftovers.
- The log lists everything that stayed behind.
- The previous log survives as a backup.
- Folders that are only blocked by the setup program's own files get removed once those files are gone.
- The progress line and bar stay hidden until uninstalling actually starts.

Today the constructor of MInstallProcessor opens InstallerLog.txt for appending, refusing links. The header comment says each construction empties the log. Failures are kept only as a number: errorCount_ is reset in PerformInstallation and bumped by AddError(). The uninstall window shows a fixed sentence whenever that number is above zero.

A count is the root of the problem, so I'll replace it with an MStringList undeleted_ that holds the names in the order they are met. GetErrorCount() becomes its size, so existing callers keep working. AddError() takes the name, which means the shortcut-removal failure in PerformUninstallation has to pass the programs folder. I'll expose GetUndeleted() for the window. It shows the first five names, HTML-escaped, and then an "and N more" line.

For the log, I'll move the opening out of the constructor and into the first Log() call, guarded by a logStarted_ flag. That way a processor that never does any work leaves the last log untouched. When the log is first opened:
- an existing non-link file is renamed to InstallerLog.old.txt, and a fresh file is opened;
- the no-follow, append-only opening stays as it is;
- failures are still swallowed.

A static GetLogPath() lets callers find the file.

Some destinations can't be removed on the first pass because the running setup executable and the state file still sit in the main path. I'll record those destinations in leftDestinations_ as well as undeleted_. After the caller deletes the state file and setup exe, RetryDestinationRemovals() tries them again and drops any that are now gone. Trees that are not rewritable, such as the user's presets, are kept on purpose and must not be counted as failures.

Tests should pin down four things:
- A processor that never logs leaves the old log unchanged.
- The first logged line rotates the log into the .old file.
- The undeleted list keeps its order.
- A destination emptied before the retry no longer counts, while one that still holds something stays in the list.